In a batch run, the All Proc-Calls and Declares listings are slower than they should be on large programs. After the model is built, the batch build hands the memory of the files' events back to the system. These two listings then read every file again on the same workers and have to fault in fresh pages. They should skip that wasted give-back, and the other listings should keep freeing their memory.

At present RunBatchCommandLine decides readsModelOnly by testing UsesModel and then excluding kAllCalls and kDeclares by name. The model options say nothing about what comes after the model is built. So ReleaseFileEvents always calls GiveBackFreedMemory for a batch build, meaning any build with no Cache. For the two listings that read the files again afterwards on the workers that held the events, this costs a walk over every heap and then fresh pages for the second read. The memory is taken right back.

I want one predicate, ReadsFilesAfterModel, so that the existing test and a new ModelOptions field, GiveBackEventMemory, cannot drift apart. The field defaults to true, so other callers are unaffected. The builder gives memory back only when there is no cache and the field is set, and an editor build with a cache still gives nothing back. Other listings that use the model keep the give-back and the PureBasic-only main-file check. A test should pin down that kAllCalls and kDeclares set the field false, that every other listing leaves it true, and that the listing output does not change either way.